The rectangle test only checks a 1-pixel pen, so nothing pins down where a wider pen's outline lands relative to the corners the user dragged, or how much room it leaves for the brush fill. I want the rectangle check to also cover a thicker pen. The expectation is that the pen is centred on the box's edge pixels, and the fill covers only what the outline leaves inside. Both pen sizes should be read from one small table of cases. The thin-line pixel-count check should go, as part of trimming this test suite.

The rectangle test today draws one box with a 1-pixel black pen and a solid red brush, from {6, 5} to {1, 1}, into an 8×6 bitmap. It compares the result against an ASCII picture. That picture shows the outline on columns 1 to 5 and rows 1 to 4, so the far corner's own column and row are not painted. That case says nothing about thick pens. A 3-pixel pen could be drawn inside the box, outside it, or centred on its edge, and the test would pass in every case. The same goes for how much the brush is shrunk to make room for it.

I'll turn the test into a small table. Each case holds a pen width, the two corners, and the expected rows. The loop builds a bitmap sized from the first row's length and the row count, draws the rectangle, and compares with EXPECT_BITMAP_EQ, tagging failures with the pen width. The second case uses pen 3 from {2, 2} to {10, 8} in a 12×10 bitmap. Its edge pixels are columns 2 to 9 and rows 2 to 7. With the pen centred, the black reaches one pixel past them on every side, so columns 1 to 10 and rows 1 to 8. The red fill sits at columns 4 to 7 and rows 4 to 5, a box two pixels smaller each way than the edge pixels. The outer ring of dots must stay white, which checks that the pen reaches no further. The corners are given in increasing order here, while the first case gives them decreasing, so between them both orders are exercised. I'll write a comment above the test stating the centring rule, so the expected picture doesn't have to be decoded to see the intent.

The rows become string_view values handed straight to bitmapFromAscii. The reader tests are moving to that same shared helper, so I should check it accepts a vector of string_view.

I'm also dropping ThinLinePaintsOnePixelPerStepInEveryDirection. It counts zero bytes (three per black pixel) and checks the start is black and the end white, across nine endpoints. The Bresenham test just above it already fixes the exact thin-line pixels, including the missing end point, so the counting check adds little. I judge it redundant as part of this pruning. What matters afterwards is that the remaining tests pin the 1-pixel outline, the centred 3-pixel outline, and the brush area inside each.